The seed-corpus generator writes starting inputs for the picture fuzzers only. The new player-actions fuzz target has no seed inputs, so it starts from nothing and rarely reaches deep game states. The generator should optionally also write a handful of reproducible, reasonably long random action sequences into a third folder. That gives the fuzzer sequences long enough to win small games, which its mutations can then vary.

Right now main insists on exactly two arguments, a bmp folder and a jpeg folder, creates both and writes encoded pictures through Save. The player-actions target reads raw bytes as a player's actions, so any byte string is a valid input. A seed only needs enough length to get a game somewhere. An empty or tiny start wastes fuzzing time before it reaches a win or a drag. I'll accept an optional third argument so existing callers with two arguments keep working, and update the usage text to match.

For the seeds I'll use std::mt19937 with a fixed seed rather than std::random_device. That keeps the corpus reproducible between builds. It writes 16 sequences with lengths from 400 up to 1599 bytes, each filled with the low byte of every draw, and saves them through the existing Save helper. Whatever runs the generator probably needs to pass the new folder, which is worth checking. A test should pin down that running it twice gives identical files.